The page-aligned buffer used for O_DIRECT transfers is declared in a header built around the helper's D-Bus and protocol types. Code that only needs an aligned buffer must pull in all of that. It should be usable on its own, with existing callers unaffected.

Right now this header declares pageAlignedBuffer next to the block-size query and the D-Bus plumbing. It returns a tuple of the owning unique_ptr<char[]>, the aligned start and the usable size, which is why the header includes <memory> and <tuple>. The function has nothing to do with QDBusMessage or file-descriptor passing, yet anyone who wants it gets helperprotocol.h and the Qt D-Bus headers too. The other shared pieces in the project are being split into their own small headers in the same way, for example the UDisks2 interface names and the image size logic.

I'll move the declaration and its comment into pagealignedbuffer.h and include that header here, so existing users of this header still see pageAlignedBuffer without edits. The <memory> and <tuple> includes go with it. <cstddef> stays, because the block-size function still needs it. The definition probably has to move into a matching source file, and the build needs to compile that file. The main check is that every current caller still compiles. A small test that the returned start is page-aligned and that the size covers the requested pages can then run without any D-Bus setup.